The gantt chart's option objects expose their settings as bare public data members. These include the default bar options for the task, progress, milestone, text, image, summary and AOA bars, the default cell options and the critical-path options. Any caller can write them directly, so there is no single point where a change could later be validated or acted on. This is also unlike the rest of the options API, which already uses getter/setter pairs such as ColorHot() and Width(). The settings should be read through accessor functions and written through matching Set… functions. Copying and default values must behave exactly as before.

Right now TGanttDefaultBarOptions holds Color, MileStoneTaskBarColor, Border, BorderWidth, BorderColor and ApplyOptions as public fields with in-class defaults. The derived kinds add their own public fields. The task bar has the five Text positions, DrawStyle, gradient, brush, pattern and progress colours. The summary bar has the same five texts, the text bar has ShowTitle and Transparent, and the AOA bar has ShowTaskName and Transparent. TCriticalPathOptions exposes Visible, Color and PenStyle the same way. In this file, AssignBase and each Assign copy those public names one by one. The TGanttOptionsView constructor seeds per-kind colours with plain assignments such as FDefaultTaskBarOptions->Color = 0x877664 and FDefaultTextBarOptions->Border = false.

I'm moving every one of these into a private F-prefixed member and putting a const getter plus a Set… method in the header, keeping the existing defaults. Fonts already work this way, with FFont and Font(), so the result is consistent. Once the public names become functions, this file no longer compiles as written. The Assign bodies have to copy the private members directly: FColor, FBorder, FShowTitle, FTransparent, FShowTaskName, FUseFontForEditor and so on. That is legal because each Assign is a member of the class that owns the field, or reaches the base fields through AssignBase. The constructor defaults become SetColor(...) and SetBorder(false) calls with the same values.

The five text positions are identical between the task and summary bar defaults, and both Assign functions used to copy them field by field. Rather than write five accessor pairs twice, I'm pulling them into a small shared class, TGanttDefaultBarTexts, that both kinds also derive from. It has a protected AssignTexts that copies all five at once. Both Assign functions then call AssignTexts(from) instead of listing the fields, so a sixth position can't be forgotten in one of them. For the task bar's drawing fields (DrawStyle, the gradient colours and direction, BrushStyle, PatternColor and ProgressColor), a single FDrawOptions aggregate copied in one assignment keeps Assign short. Those accessors still expose each value by name. I'm not using defaulted copy assignment on the whole option classes, because they carry FOwner and fonts whose Assign semantics differ from a plain copy.

The text bar has a subtle point. Its Border default is overridden to false in the constructor, so SetBorder(false) must remain there, and the text and image colours must remain 0xFFFFFF. AssignTexts copies a base subobject via *this = from. That works only as long as TGanttDefaultBarTexts holds nothing but the five values, and it copies only that subobject, not the derived object. Cell options have no AssignBase, so FColor and FUseFontForEditor are copied directly next to the font.

Other callers must follow. The options-state comparison helpers SameBase, SameTexts and SameTask switch to calling the getters. SameTexts can drop its template and take the shared texts class, since both task and summary options convert to it. Capture reads CriticalPathOptions()->Visible() and the other critical-path getters. The settings loader's BarOptions and GuardedBarOptions lambdas call SetApplyOptions, SetBorder, SetBorderColor, SetBorderWidth and SetColor. Painting code and editors that read these fields probably need the same treatment; the build will find them.

Tests should pin the behaviour rather than the syntax. A freshly built TGanttOptionsView should still report the seeded colours and Border() false for the text bar. Assign should produce objects that SameTask and SameAs consider equal, including the text positions and draw options. A summary bar Assign should carry all five texts. Saving then loading options should round-trip through the setters.